The POP3 session, like the FTP, HTTP and SMTP ones, enforces `pop3_timeout` with an alarm. A shutdown or alarm signal then closes descriptor 0 from inside the handler to break the pending read. That frees the descriptor number for anything opened later. It also never unblocks a reply that the client stops reading, so such a session can hang indefinitely.

Each command line should still have to arrive within the configured timeout. A stalled reply should fail after as long. A stop signal should end the session cleanly at its next wait for the client. The existing timeout and quit log paths should keep working.

Today `Run` installs `POP3_SignalHandler` for SIGINT, SIGTERM, SIGALRM, SIGHUP and SIGUSR1. The handler reaches the session through the global `cPOP3_Instance`. `OnSignal` sets `timeout_` for SIGALRM and `quit_` for the rest, and the handler then calls `close(0)` so the blocked `ReadBoundedLine` returns. The alarm is armed before the greeting. It is cleared with `alarm(0)` once a line is read, re-armed after `ProcessLine`, and cleared again after the loop.

That design has three problems. Closing descriptor 0 from a signal handler releases the number, so the next open in the process can land on it; the HTTP handler already worked around this with `shutdown` and falls back to `close` only for a pipe. The alarm is off while a command is processed, so a large reply written to a client that has stopped reading blocks with no limit at all. And a handler that dereferences a global object pointer and writes member flags asynchronously is fragile.

I want the time limits and the stop request handled by the stream the session reads and writes through, not by signals. The signal handler shrinks to `Core::RequestStop()`, and `Core::InstallStopHandlers` takes over the sigaction setup. The global instance pointer and `OnSignal` go away. I considered keeping SIGALRM and only replacing `close(0)` with `shutdown`, as HTTP does. That still leaves writes unbounded and still needs the global, so I am not taking it.

Before the greeting, `ServerStream()` gets an idle limit of the timeout in milliseconds for every wait, which covers the greeting and the replies. Each line read gets its own `SetDeadline`, cleared right after. After the loop, `timeout_` and `quit_` are derived from `EndReason()`, so the existing "Closing connection due to timeout" path and the quit path keep their meaning. The loop condition on `stop_` and `lost_` is unchanged, and SIGPIPE stays ignored.

Several edge cases need care. A `pop3_timeout` of 0 or missing becomes `timeoutMs` 0. I still need to confirm that the stream reads 0 as "no limit" rather than "expire now". A very large configured value multiplied by 1000 can overflow an int, which probably deserves a check. A stop requested while a command is being processed takes effect only at the next wait, which matches the new handler comment. The deadline must be cleared before processing, or a slow mailbox operation would eat into the next line's budget.

The same conversion has to happen in FTP, HTTP and SMTP so that they share the helpers. The header probably still declares `OnSignal`, so that declaration needs removing, and the includes no longer needed should be dropped. Tests should pin down four things. A silent client is closed after the timeout and logged as a timeout. A client that never reads a long reply is ended after the timeout. SIGTERM during a wait ends the session through the quit path. Descriptor 0 stays open after any of these ends.